Saving, deleting and recovering unfinished saves all reach for one hidden, process-wide run of backups. Nothing in a caller's hands says which run its backups and save notes go to, so the tests in this file (forked sysop children, kills mid-save, recovery at the next start) lean on global state. The wanted outcome: writers, data folders, recovery and the editor windows are handed the run of backups they use. Every place that saves or recovers then names it, and the tests check backups and notes against that same run.

Today this file's helpers open a LineWriter with only a path. `savePair` opens the names and records writers that way, and `saveArmor` does the same. `recoverUnfinishedSaves` is called with only the game folder. The checks then ask `Backups::ofThisRun()` where the newest backup is and where `SaveJournal::pathOf` puts the note. So the writer, the recovery and the test's check all find the run through the same global accessor. They agree only because that global is shared, and nothing at a call site shows it.

That is the need. A global run makes it hard to see, at any one call, which backups are meant. A caller, or a test, cannot supply the run deliberately. I want the run passed in everywhere: `LineWriter::open` takes it next to the path, `recoverUnfinishedSaves` takes it next to the folder, `DataFolder` is built with it, and the dungeon main window is emplaced with it. The tests then use one accessor from the test support code that hands out a single run for the whole test program. The writer and the check are given the same object, so the agreement shows at the call site.

I could keep `ofThisRun()` and add overloads that take a run. I prefer not to: two ways in would let a call quietly keep using the global, and the point is that every save names its run. I could also give each test its own fresh run. But these tests compare against what the program's own run does under `$XDG_STATE_HOME`, and the `NoBackupNoSave` test swaps that environment variable around a save. A single run for the test program keeps those meanings intact. Whether that accessor reads the state folder lazily, so that the swap still takes effect, needs a look.

The edge cases in this file are the forked and killed children. `AsTheSysop` tests run as another user and build their paths from the folder they are given. After a kill the recovering child must find the note where the dying child wrote it, so both sides must reach the same run. They do as long as the shared accessor gives the same answer in parent and child, and that is worth confirming. `IsCutOffInAFolderItMayNotWriteAndStartsAgain` must still see the note at `SaveJournal::pathOf(run, folder)` before recovery and gone after it. `recoverUnfinishedSaves` now also needs the recovery header included here. It probably sits in its own header apart from the journal.

Much else has to change alongside. The pair and one-file save tests must build `DataFolder` with the run and pass it on to `open`, and the same goes for `MonsterPair`. The backups tests need it for `remove` and `createFlag`, and the dungeon editor test passes it to `TfrmMain`. The property-editor helper `layBackups` takes its root from the shared run. Production callers, the program's start and its windows, must create one run and thread it down. I still need to go over those.

The tests should pin down three things. Recovery reports "Monster Names.dat was put back". The newest backup of the names file in the given run holds the new names. The note exists after a cut-off and is gone after recovery, looked up through the same run the writer was handed. A kill while the note is written should still leave only the two data files with their old bytes.